The benchmark compares query and prune variants (our list statement, with and without indexes, a plain SELECT, db_list, and the reply built as SQL plus JSON) by timing each variant in its own block of repetitions, one after another. When the machine's load shifts partway through a run, say a background job starts or CPU frequency changes, it hits one variant and not the next, and the ratios it prints are skewed. I want the variants in each comparison timed under the same conditions, so that a change in load falls on all of them alike and the ratios stay meaningful.

Today `measure` takes a repetition count, a setup and a body. It runs one uncounted warm-up, then times the body `repetitions` times, sorts the durations and reports p50 and p95. Every list combination calls it five times in a row: db_list for the row count, db_list plus JSON dump for the reply size, our statement on the indexed database, the same statement on the bare database, and the plain SELECT. The prune comparison calls it twice, indexed then bare, each with a fresh-copy setup. Each variant owns a contiguous stretch of wall time, so load drift shows up as a difference between variants, which is the wrong place for it.

I want to interleave the variants: in each round run every body once in order, and record each duration in that body's own vector. Any slow patch then spreads over all variants within a few rounds. I'll pull the sort-and-percentile logic out into `figures_of`, which takes a vector by value, and make `measure_interleaved` take a vector of bodies plus an optional setup that defaults to a no-op. It returns one Figures per body, in the same order. The warm-up stays the same: round zero runs every body but records nothing, so each variant gets its own warm-up pass. Keeping a separate single-body `measure` isn't needed, because a one-element vector covers that case, so I'll drop it along with the `nothing` lambda.

In the list loop I build `ours` and `plain` before the measurement, since the bodies capture them by reference, and bind `list`, `reply`, `indexed_stmt`, `bare_stmt` and `plain_stmt` as references into the result. The printf below then needs no changes. The `rows` and `reply_bytes` side effects still come from the first two bodies and are just overwritten every round, as they were before.

Prune is harder because the setup differs per variant: the indexed body needs a fresh copy of the indexed database and the bare body a fresh copy of the bare one. The shared setup runs exactly once before each body, in body order, every round, the warm-up included. So a counter that alternates, even for indexed and odd for bare, lines the copies up with the bodies. That only holds with exactly two bodies, and it depends on setup never being called anywhere else. That's fragile but it's contained, and it avoids a per-body setup parameter just for this one use. I build both fresh_copy closures once and call them from the setup.

Before, `removed_indexed` was read from `removed` right after the indexed run, and the bare run then overwrote `removed`. With interleaving, `removed` flips back and forth, so the indexed body wraps `prune` and saves `removed` into `removed_indexed` right after it. The printed count then still belongs to the indexed database. The bare body is just `prune`.

To check it I'd confirm the printed row counts, reply sizes and removed count match what the sequential version reported on the same data. That shows the bodies line up with their labels and the setups with their bodies. I'd also confirm each result vector ends up with exactly `repetitions` samples, so the percentile indexing in `figures_of` never reads an empty vector. With `repetitions` of zero that would be undefined, so the constants must stay positive. Whether the ratios are steadier across runs is something I can only judge by repeating the benchmark under varying load.